Clicking the Penguins hit area on the main menu only asks for a name and then goes nowhere, because Penguins is still marked unbuilt. Penguins should really open as area 3, like Waves and Ice Fishing do. It should also take its place in the attract loop as "demo 3", between card 1 and card 2, so the game is actually reachable and shown.

Right now the main menu test expects the click at (5, 75) to produce "unbuilt penguins", answered only by a name prompt and Esc. There is also a playPenguins declaration that sits next to playSeahorses and playSandBrushing, which are probably the stub or preview entries. Penguins is becoming a real area, so that declaration goes. The menu must route its hit area to scene "area 3". The attract loop must also run "demo 3" after card 1.

For the menu test, I script leaving Penguins the way the other areas are left. First comes the name prompt, then Esc once "area 3" is up, which happens while the penguins are still walking in. Then the instructions 3 box has to open anyway and take a key before control returns. That pins down that Esc during the parade does not skip the instructions. In the attract test, "demo 3" joins "demo 1" in being exempt from the six-to-7.6-second gap check, because its parade adds time before its own time-out starts.